Reading a section that must be decoded, or that is not stored plain, costs two trips to memory. Its stored bytes are fetched once to check the checksum and fetched again to decode them. I want that second fetch gone, and the order in which failures are reported must stay the same.

In decode_into, a section with a pending checksum and plain encoding already has its checksum taken in the same pass as the copy, through copy_plain_checked. In every other case the code calls verify_checksum first and only then calls decode_section_into. For a large section the bytes have probably been evicted from the cache by the time the decoder reads them, so they come from memory twice. Running the hash inside each decoder would be a much larger change. Instead I decode first and hash right afterwards, while the stored bytes are still in the cache.

This only works if the decoders cannot misbehave on corrupt input, since the input has not yet been verified. I am relying on them being bounded on any bytes, and that still needs a check. The decode status is held back, and a checksum failure takes precedence, so callers still see the errors in the same order as before. The destination may now be written even when the checksum fails. That is acceptable only because first_failure returns before the state becomes kDecoded, and that should be confirmed. The header comment describing the order needs to change to match. Tests should pin three cases: corrupt bytes that break both the checksum and the decode report the checksum error, good bytes with a bad decode report the decode error, and a valid section decodes as before.